Export Job... and Import Job... open file dialogs, possibly on the database's folder. Those dialogs must not break the program's hold on its open database: afterwards Save Job must still reach the file and another program must still see it. The test checks this only for report previews today.

The test ReportFileDialogsKeepTheHoldAndSaveJobReachesTheFile builds a list of uses, each a name plus an action. One entry triggers ListOfJobsItem and drives that report preview's file dialogs. The list then goes to quentest::expectDialogsKeepTheHold with the database path. The helper probably opens each dialog on the database's folder and then checks that Save Job still writes the file and that another program sees it. ExportJobItem and ImportJobItem also ask for files, but nothing covers them, so a hold-losing dialog there would slip through. Whether the export and import code paths already keep the hold, or need a fix of their own, still needs a look.

The cheapest coverage is to append two more uses that simply trigger ExportJobItem and ImportJobItem, with the same structure and names as the existing entry. The preview entry needs extra setup before it reaches its dialogs. Whether these two need any depends on how the helper answers and dismisses their dialogs, which still needs checking. Reusing the shared helper keeps the check uniform, so it pins down that after each dialog opens on the database folder, Save Job reaches the file and the hold stays visible to other programs. I also widen the test's comment to name the two menu items.